The test files each repeat the same boilerplate includes, such as gtest and QTemporaryDir, and several split small checks into separate tests that each pay their own setup cost. Tests should rely on one common support header and fold closely related checks together, so the suite stays shorter and cheaper without losing coverage.

This single-instance test file includes gtest and QTemporaryDir on its own, and it has a second test, SeparateDataDirectoriesDoNotMeet, that builds two fresh temporary directories just to check that two instances in separate directories can both claim. The other test files are moving to a shared TestSupport.h. From those files it looks like that header provides gtest, QTemporaryDir and the string-literal namespace, though I still need to confirm this. I'll include it here and drop the local includes. QSignalSpy is specific to this test, so it stays.

Instead of a separate test, I'll add the separate-directory check inside the existing test. I'll place it while the first instance still holds the lock on its own directory, because then the check is stronger. It proves that a held lock in one directory doesn't block a claim in another. The temporary SingleInstance on other.path() is destroyed right away, and that shouldn't disturb the later check that a third instance can claim once first is reset. The assertion message keeps the old test's intent readable.